The simulator's screen description reports a bar drawn over content, such as a navigation bar, only by its plain background colour, or not at all. The phone draws it as a nearly opaque fill over a blurred copy of what lies beneath. The description should report that fill and the blur, so tests and status-bar logic see what is actually drawn.

Today describeLooks in ScreenDescriber reads view.backgroundColor() and writes it as backgroundColor only when it is set and not clear. A bar that draws translucently over the content under it either has no background colour or a misleading one, so the description misses what the user actually sees. The composition helpers in UIViewComposition already work out what a view shows. The status bar's new shownStatusBarStyle relies on them through shownColorAt, so the describer should ask the same place rather than guess its own way.

I'll include UIViewComposition and call platform::backdropOf(view). When it returns a backdrop, its fill overrides any plain backgroundColor and its blurRadius goes into backdropBlur. Corner radius and border handling stay as they are. A test should probably check that a navigation bar's node carries the backdrop fill and a blur radius, while a plain view keeps its own colour and gets no backdropBlur.